Logins that wait on the auth service asynchronously never show up in the opt-in login log, while the blocking path logs every outcome. An operator who turns on refusal or full logging sees nothing for these clients: no line when such a login is refused up front (for example, the broker gave no client id), and none when the service's answer finally accepts or refuses it. Refusals that come from a failed exchange should also say why no answer came, such as unreachable or timed out. Both paths should produce the same lines, and the password must never appear in them.

Right now the blocking `login_check` writes the log line inline after `check_login`. It writes at info level for an accepted login when everything is logged, and at notice level for a refused one when refusals are logged. The delayed path has two places where an outcome is decided, and neither writes anything. The first is `start_delayed_login`, which returns `delayed_start::refused` when there is no client id, when the array cannot grow, or when `begin_login_attempt` fails. The second is `complete_login`, which ends the attempt and calls the broker's `complete`. I'll move the inline block into a shared `log_login_outcome` (client, username, broker report, accepted, refusal, session_kept) and call it from all three paths. That keeps the wording and the level choice in one place and avoids a second copy.

In `start_delayed_login` I'll build the `refusal_facts` before any early return and route every refusal through one small lambda that logs and then returns refused. The missing-client-id case currently looks like a memory refusal, so it needs its reason set to `no_client_id` first. The grow failure and the `begin_login_attempt` failure keep whatever the refusal already holds.

`complete_login` has more traps. Whether the service was unreachable, timed out or answered with something that isn't HTTP is only known from the stepped exchange. So the exchange must record a failure kind, and I must copy it before `end_exchange` runs and put it into `refusal.failure` before `end_login_attempt` builds the refusal. The username is another problem: the attempt's texts are gone once the attempt ends, and the log line wants the name the client gave. I'll duplicate it before ending the attempt, but only when `logs_refusals` is on, since that is the lowest setting that writes any line. If the copy fails, the line is still written without a name rather than dropped. The branch where `mem_strdup` of the client id fails is also a refusal. There I log with `no_memory` while the attempt's username is still valid, before `discard_login_attempt`.

Ordering matters too. The line goes out before `complete` is called, because completing may let the client in and run its checks, and those lines should follow the login's line. This call also happens outside `sessions_lock`, which is only taken afterwards when an accepted login was not let in. That fits the rule that the logger is called with no lock held.

The exchange code needs matching work. `finish_without_answer` takes the reason, unreachable when the connect or send fails, and `finish_with_answer` sets timed out for silence before any byte or a cut-off answer, not-HTTP for a closed connection with no readable status, and no-memory when the answer can't be assembled. The blocking exchange should report the same kinds. Tests should pin down that the stepped and blocking exchanges agree on the failure, that an absent service gives unreachable, a silent one timed out, and a status followed by silence none. They should also check that delayed refusals at start and at completion each write one line with the username and never the password, and that no line appears when the setting is off.